Layout checks for the editor's dialogs are scattered: each dialog's test file carries its own "laid out with nothing clipped, overlapping or cut" test that saves a screenshot. I want every dialog's layout checked from one place. That makes it easy to see which dialogs are covered and hard to leave a new dialog out.

In this file, MobDialog and MobDialogMerc each have a layout test. The test sets the mob's level to 100, opens the editor, expects LayoutProblems to return an empty string, saves mob_dialog.png or mob_dialog_merc.png and cancels. The help, shop, mob reset, room, exit, extra, mob program, container, picker, file format and about tests all repeat the same pattern. Keeping it in each file means the coverage list is implicit and drifts.

My plan is to drop these per-file tests and probably run them all from one layout suite. That suite needs the fixture setups the old tests relied on, so shared setup moves out of individual files. The guard's mob programs and the scoped version resource become shared helpers. The new suite must keep each case's conditions. For this file that is the level of 100, which probably makes the fields show a wide number, and the merchant-mode variant. Elsewhere it is the extra description and the click on kPickProof in the room editor, the guard reset placed elsewhere, and the selected object in the picker. Its tests should still expect an empty LayoutProblems for every dialog and save the same screenshot names.